When a script run is refused because a statement fails, the error usually names the statement but often not where it stands. Examples are an external solution with nothing to solve, a port projection before any solve, or a solver tolerance of 1. The user then has to hunt through the script for the offending line. The error output should also say which line of which script holds the statement that failed.

The kernel can already report StatementPlace(), which gives "line N of SCRIPT" (or "line N" for an unnamed script) for the statement currently being run. But nothing keeps that place once the statement throws. By the time main catches the cause, the script reading has probably unwound. I plan to have the kernel record the place of the first failing statement in a member, FailedStatementPlace, which stays empty while nothing has failed. main then reads it before kernel.reset() releases the kernel. After the usual banner and the cause, main prints "The statement that failed is in <place>." on stderr. It prints this only when the place is non-empty and the cause does not already contain it, so causes that name their own line are not repeated. The code that sets the member on failure still needs to be written where statements are run, and I need to check that only the first failure is kept.

The refused-case tests should pin the exact sentence. Case-specific lines are in order: line 3 of guide-5.dat for the external-solution case and for the projection inserted before Guide.Solve, and line 2 of guide-5.dat for the tolerance-1 case. Checking a few cases is enough to fix the format and the line numbering without rewriting every expectation.